Across the main form, handlers decide what to do by asking whether a widget happens to be hidden, or whether a menu item is checked. That ties their behaviour to widget visibility rather than to the current plot mode. They should follow the mode's layout, so they behave the same when the window is not shown.

Right now ShowState, ReadPlotFile, SetPlotMode, RebuildShownPictures, N6Click, FormMouseWheel and eventFilter all branch on calls like PaintBox1->isHidden(), RadioButton1->isHidden() or Button4->isHidden(). ShowState also takes the plot mode for ShowCoordinates from N2Dyx->isChecked(). isHidden only reports the widget's own flag, which SetPlotMode sets from the layout table. So these checks mirror the table indirectly and depend on the widgets having been laid out. The mode itself already lives in Model.State.Input.Mode, and the mode table knows which controls each mode shows. I'll add a small query that answers from the table for the current mode, and use CurrentPlotMode() in place of the menu check.

Radio buttons need care. Whether they appear comes from the mode's CoordinateSwitch flag, not its Show list. Controls toggled by the Cartesian/polar layout are not fixed per mode, so the query shouldn't be trusted for them. An unknown mode, code 0, should show nothing. The test should step through all six modes and compare the query with isHidden() for every control the coordinate layout leaves alone. It should also check that the plot area is reported as not shown after SetPlotMode(0).